TopGraph and SourceGraph, the two recording charts in the beat display, each carry their own copy of the same setup. Each sets the same left axis room and wires up its own mouse-press, mouse-move and mouse-leave handling that reports the time under the cursor. Because the logic is duplicated, the two charts can drift apart. The press signal also has a different name on each chart. I want one shared behaviour for both, with a single press and a single hover notification, so that fixes land in one place.

Right now TopGraph derives straight from ui::ChartWidget. Its constructor calls SetLeftAxisRoom(70) and connects mousePress, mouseMove and mouseLeft itself. A press inside PlotArea() emits Pressed with the time from XAt and the button. Movement inside the area emits MouseAt with the time, and movement outside it or leaving the widget emits MouseAt(std::nullopt). SourceGraph repeats almost all of this. It gates its press on editing_ and turns the button into AddPeakRequested or DeletePeakRequested. I plan to move the shared part into a RecordingChart base that both charts derive from. That base owns the left axis room, the PlotPressed and MouseAt signals and the plot-area test. The other option is a free helper that installs the connections, but that would still leave each class declaring its own signals, and the signal declarations are part of the duplication.

TopGraph then keeps only its layers and graphs. Its Pressed and MouseAt declarations go away, and the QMouseEvent include goes too. SourceGraph listens to PlotPressed and keeps its editing_ gate. BeatDisplay has to connect to TopGraph::PlotPressed instead of Pressed. A test should check that a press inside the plot still reaches PressTop with the right time. It should also check that a press outside the plot area emits nothing. Hover should report a time, and leaving the plot or the widget should report nullopt. The existing PressChart screenshots should still pass for both viewers.